The test files each carry their own copy of the code that runs the Python read-back script over an exported file and collects its output lines as a set of cells. These copies are identical and can drift apart. The grid CSV export test should share one read-back helper with the other export tests, and behave exactly as it does today.

Today readBackCsv in the grid export CSV test builds a shell command of the form /usr/bin/python3 'READ_BACK_SCRIPT' csv 'path' 2>&1. It runs it through popen, reads the output in 4096-byte chunks, and splits it on newlines into a std::set<std::string>. The exporting test's readBack does the same thing for any format, by way of its own commandOutput helper. The zlib deflated helper is also duplicated across two report tests and is moving into a shared support header. I want a single test::readBackCells that takes the script path, the format and the file path, and returns the set of cells. Both export tests then call it.

I keep readBackCsv as a thin wrapper, so the test bodies do not change. The shared helper has to keep the same quoting, the stderr merge and the line splitting. If it did not, errors from the script would stop showing up as cells and would be hidden. READ_BACK_SCRIPT stays a build-time define passed in, so the helper does not depend on it. Any build target that compiles these tests probably needs the new support source linked. Once the call is gone, the sstream and cstdio includes may become unused.